The transcriber cannot be told what kind of input recording it is getting. Users should be able to say whether the audio is a hex pickup signal, a mixed recording, or should be detected automatically. That way transcription does not depend on guessing, and bad values get a clear error.

The command-line parser for the transcribe options already handles forms like --jobs and --out-dir. It accepts a separate value or the = form, and it reports range, number and missing-value errors with specific messages. There is no way to choose the input type, so I am adding an --input option. It takes one of auto, hex or mix, and the same value goes in the error text: "--input: 'six' is not one of auto, hex, mix". The MIX case in the tests means matching should ignore case. I will reuse the existing value-fetching path so that a trailing --input fails with "option --input needs a value", just like -j does, instead of writing a separate code path.

Beyond the parser, the options struct probably needs a field for the chosen mode with auto as the default. The processor also probably needs a way to read that field, and I still need to check how it uses it. The CommandLineForms table should lock down the spaced form, the = form with upper case, auto, the rejection of an unknown word with its exact message, and the missing value at the end of the arguments.